When the decimate command is given video that is not 29.97 fps telecined material, it still drops one frame in five. It does this without a word, so the user loses real pictures and is never told. Decimate should warn before it runs whenever the input's frame rate is not that of telecined video. Telecined input, at 30000:1001 or 30:1, should get no message. The warning should appear when progress is shown and stay out under --quiet.

Right now decimate opens the output and calls show_notes. Nothing checks the input's rate, so a 25 fps or 23.976 clip is decimated from 10 frames to 8 with no hint that anything is wrong. I'll put the check in a small helper of its own, frame_rate_note, which takes session.timing() and session.input_name() and returns the note text, or an empty string when the rate is fine. That keeps the rate formatting (23.976, 59.94, 25, 15) out of the command code and lets it be tested on its own. The command prints the note on std::cerr with the "varnelo: " prefix, only when progress is set. That matches how --quiet already silences the rest of the output.

Both 30000:1001 and 30:1 must count as telecined and produce nothing. Soft telecine recordings that come out at 24000:1001 after field matching should stay silent too. That probably works because the rate is read from the session's input timing, but it still needs a look. Tests should check that the exact note text comes first on stderr, that the run still reports 10 frames in and 8 out, and that --quiet leaves stderr empty.